If the network change watcher's netlink socket goes bad (error or hangup), the watch loop never notices. It keeps waking up or stalls, burning CPU, and never stops cleanly. The wanted outcome: the watcher gives up with a logged warning instead of spinning.

Today watch_loop polls the stop fd and the netlink socket. It only reacts to the socket when fds[1].revents has POLLIN set. If the socket reports POLLERR or POLLHUP without POLLIN, poll keeps returning immediately but nothing reads or clears the condition, so the loop spins. So I widen the check to POLLIN | POLLERR | POLLHUP and let recv report what is actually wrong. ENOBUFS already has its own meaning: changes were lost, so pending gets set. EAGAIN and EINTR are transient. Any other errno means the socket is unusable, so I log a g_warning with g_strerror and return. I return rather than retrying or reopening, because polling again would only spin.

Returning ends the loop the same way a stop request does. I still need to check that the caller, probably platform_location_watch_start and stop, handles a thread that has already exited. That means a later stop stays harmless and a new start is allowed. A test should pin down the one-at-a-time rule with the "network location watch already running" error, that calling stop twice is fine, and that a restart works after stop.